When a process is killed partway through writing a file, it leaves its hidden temporary next to the target. Nothing ever clears these, so they pile up beside the file. The next write of the same target should remove the leftovers it can recognise as its own, and only those. Other files, other targets' leftovers, and directories must stay, and the write itself must still succeed.

Today replace_atomically writes to a hidden temporary beside the target and then renames it into place. A killed writer leaves that temporary behind, and later writes use a fresh name, so the stale one stays forever. Downloads go through the same path, so a library directory can fill with half-written parts. The fix belongs inside replace_atomically: before it writes, it scans the target's directory for leftovers of this target. Doing it at startup or in each caller would mean knowing every directory that was ever written to.

The match has to be narrow. A leftover is the name "." plus the target name, then a dot, sixteen lowercase hex digits, and ".part". It may also carry a six-character suffix, because libzip creates its own temporary of the part. Uppercase hex, fifteen digits, ".partial", a five-character suffix, a name without the leading dot, or another target's prefix must all stay. A directory that fits the pattern is not a file, so it is skipped and the write goes on. The test should create each of these names, run one write, and check both the new content and the exact directory listing.